The window's size comes only from the X resource Xft.dpi. That misses GDK_SCALE and GDK_DPI_SCALE, the X server's own DPI, Wayland displays, and any scale the user has set. Without these the window comes out too small or too large on high-DPI desktops. It should follow the desktop and let the user's setting win. The start-up messages should also be translated.

Right now main builds AppState and at once applies metrics_for_dpi(sane_dpi(query_xft_dpi())). That happens before any window exists and before SDL's video is started. The only thing that feeds the scale is Xft.dpi. With no X server, as on Wayland, nothing is said and the scale stays at 1. The header is growing into query_scale_inputs(setting), which gathers the environment variables, Xft.dpi, the server DPI and SDL's display DPI. Reading SDL's display needs video started, so the metrics call has to move after the window-system setup and before create_main_window. The settings' scale, app.scale, is passed in so it overrides the rest. choose_scale decides which answer wins.

Localisation has to start before AppState, since loading the settings can log a line and that line should already be translated. The tests should pin down the order of precedence: the setting first, then GDK_SCALE, Xft.dpi, the screen DPI in quarter steps never below 1, then SDL's display, with GDK_DPI_SCALE multiplied on top. They should also check that the scale is capped at 5, that an absurd Xft.dpi counts as 96, and that GDK_SCALE accepts whole numbers only.